The run-time estimate test checks the estimate against the program each generator writes through a shipped post and rs274 reads back, but it leaves out several generators. Stippling, medial axis, dithered stippling, the paths cut and drilling are not checked at all. The test cuts everything from raised blocks with a 1/8 in flat end, and those generators need other input or another cutter. I want every generator covered, each cut from input it can really work on, so that a wrong estimate for any of them fails the test. When a generator yields no toolpath, the failure should show the captured log.

Today the test builds one 64 by 64 canvas from carve_blocks and sets one tool, the 1/8 in flat, before the loop. Each entry in gens then only changes the op's type, aux, entry, flags and the profiling edge offset. Every generator run is checked the same way. It is written through a post, read back by rs274, and programtime sums the moves under the stated rapid and acceleration, which must come within 5% of the estimate. The table jumps from labyrinth to offset and from pocketing to tessellated. It also skips drilling, because those generators have nothing useful to cut on that input.

The cause is input. Stippling and dithered stippling want a V bit. Medial axis wants raised strokes kept clear of the edges, so it has a skeleton to follow. Drilling wants round holes a 1/4 in drill fits into. The paths cut (type 12) needs a paths-layer, and its uid goes in aux[0]. I could write a separate test per generator, but that would copy the whole write-and-replay process. Instead I give timedgen three more fields, all with defaults: a relief function (carve_blocks), a carve_toolcase (flat), and a layer flag. The existing entries then stay as they are, and the new ones name only what they need.

The canvas and the tool therefore move inside the loop. Each generator gets usecanvas(carve_makecanvas(..., g.relief)) and carve_settool(g.tool), so a V bit or drill left over from one entry never reaches the next. For the layer I switch the fixture from CarveTest to PathsTest and call addlayer() once, when slot is still negative. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. When g.layer is set, uid is copied over aux[0] after the generic copy of aux. The aux[1] for paths carries pathscut_surface | pathscut_cutter as bits in a float, just as profiling_width and the tessellation words do. I should check that PathsTest's addlayer and uid work with a canvas made after the layer exists. The layer is added on the first pass, after that pass's usecanvas, and later passes replace the canvas.

The new inputs are small functions in the test. holes puts three circles of radius 0.125 in, which is 0.25 in across on a 2 in canvas, and is about the size of the 1/4 in drill. Their edges are softened over one pixel (2/64) by clamping, and the top stays flat at 1 elsewhere. strokes is a bar across at v = 0.3 and two uprights, at u = 0.3 and 0.7, between v = 0.45 and 0.85. All of them stay well inside the edges. The tools are named constants, flat, vee and drill, and flat replaces the inline literal the test set before. The aux values are ordinary parameters, such as a 0.25 step for medial axis and drilling and a 0.05 second value for drilling. I should check that each means what its generator expects.

A generator that yields no toolpath on its new input would now fail with only its name, which is hard to diagnose. So the ASSERT_GE on op.toolpath also prints log.text() from the testlog_capture that is already running.

The test must show that each of the five added generators produces a toolpath on its input. It must also show that the time rs274 reads back from that toolpath matches the estimate within the same 5%, under the same 100 inch a minute rapid and acceleration settings. The existing entries must still pass after the canvas and tool are reset for every generator.